The Bolton check and calculation turn the same tooth-width texts into numbers again and again. Every sum re-parses its fields, and the anterior six are parsed once for the twelve-tooth sum and again for the six-tooth sum, in both the input check and the calculation. When a whole folder of analyses is exported, this repeated parsing is wasted work on the hot path. Each width should be read once per check or calculation. The sums, the "greater than ZERO" messages and every shown result must stay exactly as they are today, down to the last digit.

Right now `sum` takes the twelve width texts and calls `value` (which is `textToReal`) on each field between `first` and `last` every time it runs. `checkBoltonInputs` calls it four times, over 0..11 and 3..8 for each jaw. `calculateBolton` does the same four sums for `sup12res`, `sup6res`, `inf12res` and `inf6res`. So fields 3..8 are parsed twice per jaw in each function. The work itself is tiny, but the export runs it for every analysis, and the other work going on around it is trimming allocations and repeated conversions on that path.

I'll add a small helper, `values`, that converts a `std::array<QString, 12>` into a `std::array<double, 12>` with `std::transform` over `value`. Then `sum` will take the double array. Both functions will build `maxilla` and `mandible` once at the top and pass those to every sum. I'm keeping `sum`'s (first, last) shape so each call site only swaps its argument. Another option is to derive the twelve-tooth total from the anterior sum plus the remaining fields. I'm rejecting that because it changes the order of the additions, and at double precision that can change rounding. Since the results go through `shown` and feed the ratios, that could move a displayed digit. Summing in field order over already-converted numbers gives exactly the same doubles as before.

Changing `sum`'s parameter type means any other caller still passing QString arrays will stop compiling. The rest of `calculateBolton` and the file still need a look for such calls. Those callers should reuse the local arrays rather than re-parse. `<algorithm>` probably needs including for `std::transform`. Passing `value` as a function pointer works as long as it isn't overloaded.

Edge cases are whatever `textToReal` already does with blank or malformed text. I'm not changing that mapping, only how often it runs. The `zero` lambda still rounds through `shown`, so a sum that displays as 0.0 is still rejected. A test should check that for a spread of inputs, including empty, comma-decimal and near-zero fields, the four shown sums and the check messages are the same before and after. It should include a case where the anterior sum rounds to zero but the twelve-tooth sum does not.